When a supply, sale settlement or purchase is entered by scanning barcodes and then saved with an Alt shortcut, the product lookup still reads the entire product list. It does so even though no row was browsed: pressing Alt for a button's shortcut, or Delete in the product box, is enough to trigger it. That is a slow, needless read on large catalogues. The list should be read only when the user actually browses or types in it.

Today LookupCombo::keyPressEvent calls openIfClosed() first, for every key. So any key that lands on the product combo runs the query that reads all products. That includes Alt pressed on the way to Alt+S, and Delete, which only empties the selection. I want to open the list only for keys that reach rows. Those are Up, Down, PageUp, PageDown, Home and End, and real typing: printable text with no Control or Alt modifier. I'll compute that typing condition once and reuse it where the later branch already tests the same thing before handing the key to QComboBox. That keeps the two checks from drifting apart. I could make openIfClosed itself lazier, but the key is the place that knows whether rows are wanted.

For tests, in the picker's listReadWhenUsed I'll stop opening the list up front. Then I check that Alt and Delete leave QProdutos inactive while Down makes it active. In the abastecer scanning test, and in the baixar and compras saves, I'll assert QProdutos is still inactive after saving. In keysAloneAcrossASave I'll reword the comment so a save missing its items fails at the row-count wait.